Tickwell's main window has no icon of its own, and on Wayland desktops it does not get matched to the installed desktop entry, so the taskbar shows a generic window. A command-line companion, tickwell-cli, is also being added to change tasks. Today, if the program starts while tickwell-cli is briefly editing the data folder, it falls straight into read-only mode. A running program also cannot answer task commands sent by tickwell-cli. All three should work.

Right now main() sets the application name and version, then turns off quit-on-last-window-closed, and that is all the identity setup there is. The only picture the program has is the clock face drawn inside the tray code, and it is private to that code. I am moving that drawing behind SysTray::ProgramIcon(), which prefers the bundled SVG and falls back to the drawn face. I then set it as the window icon for the whole application. I am also setting the desktop file name to org.tickwell.Tickwell, because Wayland compositors use that name to tie a window to its .desktop entry.

The lock call is currently TryLock() with no wait. Any holder, even a short-lived tickwell-cli edit, therefore pushes the window into SetReadOnly. I am passing 5000 ms instead. DataFolderLock only waits when the recorded holder application is tickwell-cli, so another running program still fails at once, and the holder pid message stays as it is.

Last, the single-instance channel gets a request handler that forwards to frmMain::AnswerRequest. That way a running program applies CLI commands itself and remains the only writer. AnswerRequest still needs to be written on frmMain. Tests should pin down three things: a lock held under the tickwell-cli name is waited for and then taken, a lock held by another program still gives HeldByOther at once, and the icon falls back to the drawn face when the SVG cannot render.